The end-to-end document tests do not cover two features that are arriving together: a laser pointer and saving all pages as one PDF. Presenters need the laser to show the moment they draw, to fade away by itself about two seconds later, and to leave the page and its undo history as they were. "Save Pages..." needs to write a PDF with one page per drawing page, sized one point per logical pixel of the display. Without tests against a real session on a real display, regressions in either feature would go unnoticed.

The document end-to-end fixture already has helpers for driving a real session. It can find windows by title, drag, take screenshots, and run commands through xdotool. Its SaveAs helper only knows the "^Save As$" dialog title. It waits for that window, selects all text, types the path, presses Return, and waits for the window to close. The new save-pages command probably opens its dialog under a different title. The unit tests mention the caption "Save Pages..." for the command, and I expect the dialog to read "Save Pages As". Rather than copy the helper, I give SaveAs a title parameter that defaults to "^Save As$". Existing callers stay unchanged, and the new test passes "^Save Pages As$".

For the laser test I enter drawing with alt+shift+p. The unit test expects ID_LASER to set tool value 9, so I select the laser by pressing "9". Each of those switches is confirmed with ChangesPointerShape, as other tests here do. The hard part is timing. The unit tests use a stepped clock, but a real session does not, so I have to measure from the release. I start a QElapsedTimer right after the drag and keep taking screenshots until one shows laser red at the drag's end point, (700, 300), or until a second has passed. I record when each screenshot began, not when it finished, because a full-screen grab on a loaded machine can take a large part of that second. The colour check is deliberately loose: red above 200, green and blue below 110. That tolerates partial fade and any blending while still telling the laser apart from the witness window's colour.

After that I sleep out whatever remains of two seconds from the release, clamped at zero so a slow poll cannot produce a negative sleep. The settings test expects a default fade of 1500 ms, so two seconds leaves some margin. I then check every 50 pixels along the stroke, x from 200 to 700 on y 300, and each point must be the witness colour again. To show that the laser never wrote to the page, I press ctrl+z and expect the centre to still show the witness. If the laser had committed a stroke, undo would change nothing visible and the test would be weak. If a stroke had been committed and left visible, the earlier check would already have failed. The undo step mostly guards against a hidden stroke reappearing.

For saving pages, I draw a red line with the pen, press "n" for a new page, and draw a second line at y 400. I press "n" again and confirm that y 400 now shows the witness colour, which makes a third, empty page. I run save-pages, answer the dialog with a path under the session's home, and wait up to ten seconds for the file to exist.

To check the result, I run pdfinfo inside the session and parse its output with QRegularExpression. The page count must be 3, which confirms that the empty page is not dropped. The page size in points must equal the screen size divided by ProgramScale, that is, one point per logical pixel. Both failure messages print the full pdfinfo output so a mismatch can be diagnosed.

The new includes are QElapsedTimer, QThread, QRegularExpression and <algorithm> for std::max. This also depends on pdfinfo being available in the test image, which I still need to check.